Saving a geometry file changes the ship model as a side effect of writing it. The list offsets, the material file positions and other per-object fields are rewritten while the bytes are produced. As a result, the file's bytes cannot be computed without touching the model, computing them twice is not known to give the same result, and it is hard to tell which edits a save is allowed to make. I want the encoding step to leave the model exactly as it found it and to give the same bytes every time. The model should record where things landed only when explicitly asked. A failed save should still leave the model's offsets alone.

Today a single writer entry point takes a mutable model. It checks that the model fits, works out normals, lays out the blocks and streams the records, storing each object's written vertex, face-normal, vertex-normal and polygon offsets and each material's file position back into the model as it goes. There is already a test that a write to a missing directory keeps writtenPolygonOffset at 1234, so the write-then-commit idea half exists. But the encoding itself still depends on a mutable model, and nothing stops it from reading a value it changed a moment earlier.

I will split the save into three steps. The first is a preparation step that does the one thing a save must really change: rebuilding normals for smoothed materials, governed by NormalsOptions. The second is an encoder that takes the model as const and returns the bytes together with a layout: for each object, whether it was written and which list offsets its record got, plus the material positions. The third is a small function that copies that layout into the model. The outer save function runs all three and applies the layout only after the file is in place, and the tests call it by its new name.

The other route the code suggests is to keep the mutating writer and snapshot and restore the model around it. I am not taking it. It hides the coupling rather than removing it, and it still lets the encoder read its own half-written state. A const encoder makes the compiler enforce the rule. That is also why the small ListOffsets helper gives way to block-start and running-offset structures held inside the encoder.

Several edge cases need care. A deleted object gets no record, so its layout entry must be marked unwritten, and applying the layout must leave its old offsets untouched. An object with sharedWith set owns no lists, so its layout must repeat its source's offsets. Only owning objects advance the running offsets. That sharing is also why cloning elsewhere now marks the clone as sharing and copies the source's normal indices: an unedited clone becomes one extra record plus its name. Riftfall records are 116 bytes rather than 112, and the fields after the vertex offset sit 4 bytes further on. Material positions are 1-based.

Every caller of the old writer has to move to the new entry point. Any code that relied on the offsets appearing mid-write needs a look, since they now land only when the layout is applied.

The new test builds a model with two materials (one smoothed), a root, a gun, a clone sharing the gun's data and a deleted object, and runs it for both formats. After preparing, it copies the model and encodes the const model twice. It expects identical bytes, and every field a save used to touch to be unchanged. It then checks that the layout agrees with the file. The gun's record, the second one, holds the layout's vertex, face-normal and polygon offsets at +24, +28 and +32 (the last two shifted by 4 in Riftfall). The clone reports the gun's polygon offset. The two material positions are the header's material offset plus 1 and plus 33. The deleted object reads as unwritten. Finally, applying the layout must set the gun's and the clone's offsets from it and leave the second material and the deleted object as prepared.